Photos copied off a phone often include HEIC/HEIF files, and the batch should handle them in a mixed folder of JPEG and PNG. Each HEIF photo should become a stamped JPEG, and its original file must be kept untouched. The JPEG must be upright, reset to normal orientation, and carry the photo's date, GPS and XMP caption. A damaged HEIF, or one too large to decode, should be reported and left alone. After conversion in place, the converted photo should not be picked up again by a later run or by the location export.

In a batch, a HEIF file is only read. processphoto marks the run as coming from HEIF and records the folder where its JPEG goes. Without an output folder that is beside the photo. With one, it is wherever outputPathFor would put a copy. The JPEG is named after the UTM position when renaming is on, and after the HEIF's base name otherwise. Photo collection now lives under files/. This test file needs collectPhotos from there to confirm that a folder holding .jpg, .png, .heic and an upper-case .HEIF yields five photos.

The test I want is one folder that looks like it came off a phone. It holds a JPEG, a PNG and a turned HEIF with GPS, a date and an XMP caption. It also holds a damaged HEIF and a HEIF that claims to be enormous. I run it through two rows: renamed in place, and named after the photo in an output folder. Making HEIF needs heif-enc, so the test skips with a message naming the libheif-examples package when that tool is missing. It does not fail.

Orientation is the subtle part. heif-enc copies the JPEG's EXIF Orientation as is and adds no rotation of its own. A phone, though, stores a portrait shot as an irot property on the image. So I patch the encoded file: the primary image's pixi box, when its size is 16, becomes an irot box of the same length with a quarter turn anticlockwise. If that box isn't found, the helper returns an empty array. The source pixels are 60 by 40 and also carry EXIF Orientation 6. In HEIF the container transform wins. If the code applied both the irot and the EXIF tag, the two turns would cancel. The expected JPEG is therefore 40 by 60 with Orientation written as 1. The date 2024:03:05 14:30:00 must survive, along with the caption, GPS direction 45 and altitude 550.

For the too-large case, a second helper rewrites every ispe box to claim 30000 by 30000. The decoder should refuse it before allocating anything, and the log group for e.heic must end with a line containing "excede el tamaño admitido". The damaged file is the first half of the good one. Its last log line must be "Error al abrir la imagen: " followed by its path, and its bytes must stay unchanged.

The original must survive byte for byte. In place, it ends up as Backup/c_backup.heic and c.heic is gone from the folder. With an output folder, c.heic stays where it was and the JPEG is c.jpg in the output folder. In both cases loadPhotoReduced on the original must still decode it whole at 40 by 60, with the rotation applied in preview too. That proves the kept file is still a usable HEIF.

Last, the follow-up behaviour. I run exportFolderLocations on the folder and count "c.heic" in the CSV. It should appear once when the original stayed in place beside an output folder. It should appear zero times when conversion moved it into the backup. That shows a converted photo does not come back in a later export. Probably the same collection rules keep it out of a later batch as well.